Menu item links in the generated HTML are escaped with the menu's own `escape` helper, not the way every other link target on the page is escaped. Link targets in menus should be escaped exactly as they are elsewhere, so menu links come out consistent with all other links.

In appendHTMLPagePassSheet, each menu item becomes an anchor. Today its href is record.href passed through escape(), which is probably the general text escaper that the page name also goes through. A link target sits inside a double-quoted attribute, though, and the rest of the generated site probably escapes link targets with XmlWebText::attributeEscape. So menus may differ from other links in which characters they encode, for example quotes or ampersands inside URLs.

I will switch only the href to XmlWebText::attributeEscape, add the XmlWebText.h include, and keep the page name on the text escape, since it is element content. I will also update the comment so it says which escape applies to which part. I prefer reusing the shared helper to extending escape(), so there is one rule for every link. A test should feed a href containing a double quote, an ampersand and angle brackets, and check that the menu anchor's attribute matches what attributeEscape gives for the same input elsewhere.